Several test suites copy the same boilerplate: a few lines that put the shared sound mixer into hand-pulled mode (no auto-open, device closed, usually channels stopped), and a small LF-to-CRLF string helper. The copies have already drifted apart. Each should exist once and be shared.

Right now this novel-engine fixture calls `setAutoOpen(false)` and `closeDevice()` on `SoundMixer::shared()` in SetUp. It does not call `stopAll()`, though the sound fixture, the title fixture, SoundInGame and the SoundMixer frame test all do. That is how the copies drift. I will move the sequence into one test-support helper that returns the shared mixer, and call it from every fixture. That probably means this fixture now also stops leftover channels. That should be harmless, and it is better isolation from earlier tests. The fixtures that keep a `mixer` member assign the return value. This one ignores it.

The local `crlf` here and `withCrlf` in the script-lint test are the same loop: insert '\r' before each '\n'. I will move that into one shared support header under the name `crlf` and update the lint call sites. I am not adding new tests. The existing suites cover it, and they should still pass with CRLF scripts and a closed, quiet mixer at the start of each test.